After the demonstration portfolio is opened, switching to portfolio 2 (or any numbered portfolio) still leaves the program treating the session as a demonstration. The flag is set on entry and never cleared. The underlying problem is that the state of the open portfolio is scattered across the shared program context, in shell, storage and config fields that each caller must set and reset correctly. The demonstration status, directory and file paths should always describe the portfolio that is actually open. The storage code should depend only on the data home and portfolio it works with.

Today most storage routines take the whole Context and pick out what they need. PortfolioDirectory reads ctx.config.programDirectory. SetPaths calls RequireOpenPortfolio on ctx.storage.portfolioDirectory and then builds paths from it. SetName and GroupBaseName read ctx.shell.groupTable, and the last update text lives in ctx.storage. Opening a portfolio means writing ctx.shell.portfolioNumber, demonstrationFlag and portfolioState by hand, then calling OpenPortfolioFiles(ctx). The plots entry point does all of this itself, and it also resolves the data home and loads and applies the configuration into the same context.

That scattering is what causes the bug. The current test for the demonstration portfolio expects demonstrationFlag to stay true after portfolio 2 is opened, because nothing on the main opening path clears it. The flag is a property of the portfolio number, but it is stored as free-standing shell state. I could add a reset in the opening code. That would patch this one field and leave the same hazard for the directory, the path table and the selection.

I want two things instead. The first is a DataHome that owns the directory, configuration, group table and last update text, with filePath for files like bonds.log. The second is a Portfolio built from a home and a number. It exposes directory(), paths(), setPaths(), setName() and isDemonstration(), so the flag is derived from the number and cannot go stale. Constructing a Portfolio with an invalid number such as 4 should throw CommandError. PortfolioDirectory and GroupBaseName become plain functions of a home directory string and a group table. PrepareAccountSet and ReadAccountSet take a Portfolio. WriteAccountFile and WriteHoldingsFile take the home, and OpenPortfolioFiles takes the context plus a number. The plots entry point can then just construct and prepare a Portfolio and return it.

There are edge cases to keep. Asking for set paths before any portfolio is open must still throw CommandError. An empty home must still make PortfolioDirectory throw, which I check through a scripted context whose home is set to an empty string, then call OpenPortfolioFiles on it. Group codes 21 and 93 must still be rejected, and the brokerage files for groups 16 and 18 must never be emptied. lastUpdateText moves to the home, so a header created for one set still carries the date most recently read. setName only needs the group table, so a Portfolio that is constructed but not opened should answer it.

Callers and tests elsewhere need updating too: the account file round-trip tests, the plots opener and the file_access helpers such as FileMissing and LoadDataFile, which should take the home. The account file tests' place helper probably needs to create the portfolio directory itself, since a Portfolio no longer implies one exists. The demonstration test's name still speaks of the flag being kept, which deserves a look once the expectation flips.

The tests should pin down several things. Opening the demonstration portfolio reports isDemonstration() and creates home/demo. Opening portfolio 2 afterward reports false, with directory home/folio2/. The directory mapping for 1, 2, 3 and the demonstration stays the same, and portfolio 4 is refused. Set paths and names keep their fixed base names. Nothing is looked up without an open portfolio or a known home.